Two faults in the branch trees. When the server refuses a new branch, for example because another office already took the next number, the error is raised, but the unsaved record stays pending in the branch set. After that, the next new branch or a drag-to-reorder fails too. A refused new branch should leave nothing behind, so the next operation stores normally. Also, dragging the currently shown branch briefly selects a neighbouring branch, which shows it on the way. If the new order cannot be stored, the tree should fall back to the stored order.

Today `newBranch` appends a record, fills in the number from the population's counter, and runs the dialog. On Accepted it calls `TDM::applyOrRaise(set)`, and the comment there admits that a failure only keeps the node out of the tree. The appended, unapplied record stays in `branches()`. The next `applyOrRaise` on that set, from the next new branch or from `renumber` after a move, tries to store it again and is refused again. I will take `set.snapshot()` before the append. If the apply throws, I will `restore` the snapshot and rethrow. The caller still sees the error, and the set has no changes and is not editing. I prefer this to hand-cancelling the edit, because the snapshot covers whatever state the append and edits left.

In `moveBranch`, `takeChild` on the current item makes QTreeWidget pick a neighbour and emit `currentItemChanged`. Only afterwards do we `setCurrentItem(moved)`. The main form reacts to every change, so a neighbour gets shown for a moment. The main form is also about to veto leaving a frame that cannot leave, and a spurious hop would trip that check. I will do the take, insert, icon and reselect under a `QSignalBlocker` on the tree. Then I will call `renumber()` outside the blocker.

If `renumber` throws, the set holds a partly renumbered order. I restore the snapshot, call `build()`, and, with signals blocked again, re-select the item whose `NodeID` matches the dragged node, captured beforehand through `nodeOf`. Then I rethrow.

Tests should pin two things. First, a refused new branch (the next ID pre-inserted on the server) throws `EApplyError`, adds no node, leaves no changes, and still lets the following add and move store, with `ZB_Index` correct. Second, moving the selected branch emits no `currentItemChanged` except possibly for the moved item itself, and that item ends up current.